Switching the interface language, or showing a view again, wipes the messages listed in the inbox grid, because the column headers get rebuilt. Only the header text should change to the new language. The messages already listed should stay where they are.

Today applyInboxTexts finds the "gmessages" IAdvGrid and calls setColumnHeaders with the four translated headers. A comment in the new code says this runs each time a view is shown. The trouble is that setColumnHeaders probably resets the model or the column layout, so any cells already filled, such as the phone number in column 0, row 1, are lost. My fix is to leave the structure alone when it already fits. If ColCount() equals the number of headers, I set each one with setColumnHeader(c, ...). If the count differs, for example on a fresh grid, I fall back to setColumnHeaders so the columns still get created. I still need to confirm that setColumnHeader on IAdvGrid only touches header data.

In the existing Spanish-switch test I fill a cell with SetCells(0, 1, "+21620111111") before the switch. After it, I check that Cells(0, 1) still returns that value and that the headers read "Teléfono", "Mensajes", "Fecha de recepción", "msg_id".